While an update is being staged, that is, while the archive is unpacked before the swap, KORU shows nothing and its window does not repaint. On a large archive the user cannot tell whether it is working, and closing the window during staging has no clean effect. The main window should show how many files and bytes have been staged as the last line of its log. The quick window should show the same in its title. Closing the window during staging should stop the install with nothing changed.

Today Install builds an Installing record from the log, the close-waiter, the asking mode and the ending, and Vetted constructs an UpdateInstaller from only the folder and the say callback. Staging therefore runs to the end without telling anyone anything. Nothing pumps events meanwhile, so the form freezes. UpdateInstaller can now take a Progress callback, called at most every 100 ms and once more with done when staging ends. A RuntimeError raised from that callback stops the install, which then changes nothing. I add a progress parameter to Install, carry it in Installing, and hand it to the UpdateInstaller constructor in Vetted.

The event pumping should not live in each form, because both MainForm and QuickForm need it. I will write one wrapper, Repainting, that calls the given display, then DoEvents, then checks ProgramEnded. If the program has ended, it throws a cancelSelected RuntimeError that says nothing was installed. On done it only forwards and returns: staging is over, and cancelling at that point would be wrong, so pumping events there is not needed. The console runner passes its own progress without this wrapper, so the console path does not pump events. MainForm draws staging's text as the log's last line and removes it on done. QuickForm puts it in its caption and turns Timer1 off so the timer does not overwrite it. Installed must also skip the start offer when the window was closed during the install.

A test in the archive-vetting suite should check the reports directly. It should check that the counts never go down and never pass the totals, that the first report is not done, and that exactly the last report is done. It should also check that the final counts equal the plan's files and plan.Bytes().